Parts of the widget sources and their tests are laid out differently from the rest of the code base. Short function bodies are squeezed onto one line with their signature. Switch cases put the value and the statement on one line, with trailing comments pushed into aligned columns. Some long expressions wrap at odd points. This means the code does not match what the project's formatter produces, so formatting checks and reformat-on-save create noise in unrelated diffs. Bring these files in line with the standard formatting. Behaviour must not change at all.

The button painting file currently packs several trivial functions onto single lines. These are the constexpr rgbNumber helper in the anonymous namespace, toColor, the CandyButton(QWidget *) constructor calling init(), caption(), state() and minimumSizeHint(). The switch statements in glossFor and shapePath keep each case label, its statement and any break on one line, as do the later cases in drawContents. The glossFor returns also carry column-aligned trailing comments. The formatter the project uses no longer produces that layout. It expects function bodies on their own lines inside braces, and case bodies indented under their labels. So the file drifts every time someone runs it.

The need is consistency, not behaviour. Anyone who formats a touched file gets a flood of whitespace churn mixed into their real change. Reviewers then have to separate layout from logic. The cleanest fix is to apply the formatter's output across the affected files in one pass that changes only whitespace and line breaks. I could instead loosen the formatter settings to accept one-line functions and short case labels. That would legitimise two styles in one tree, and the test files and the colour picker would still disagree with other parts. I prefer to conform the code.

I need to watch a few spots where reflowing touches expressions and not just braces. In drawFace, the ternary chain choosing face from m_colorHover, m_colorDown and m_colorUp only has its first line's padding realigned. The nested BlendColors conditional for the shading rows gets rebroken after the equals sign. The QTransform::fromTranslate(0.5, 0.5).map(...) call wraps at a different point. The band percentage computation in the gloss loop moves its break too. In each case the tokens, operator order and parentheses have to stay exactly as they are. I will compare token streams to make sure no parenthesis shifted. The comments on the glossFor cases stay attached to their return statements, now with a single space before them.

The same pass has to cover the sibling files. The colour picker source has one-line bodies for sys, sizeHint, minimumSizeHint, setDefaultColor and the run of setShow… and setDefaultCaption setters. Two test sources repeat rgbNumber in one-line form. One of them also has colourOf. The other has a QMouseEvent construction and some QTest::newRow data rows that exceed the line limit or wrap unevenly. Those rows just get rewrapped, and the streamed values stay in the same order.

Edge cases here are mostly about not altering semantics accidentally. In shapePath, cases 2, 4 and 5 must keep falling through to the shared radius = h / 2 + 1 assignment. Every break must remain where it was. In drawContents the default case still sets picPos to QPoint(0, 0). Integer division such as h / 3 and h / 4 + 1 must keep its exact form, since the radius is a qreal and any reordering could change truncation.

For verification no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the BlendColors data rows, the double-click state check and the caption/tooltip/name rows. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the tree now matches the configured style. A binary or object comparison of the built library would further confirm the rewrite is purely cosmetic.